When saving the reservation file fails, for example because the path is a directory and not a file, the user is never told. The list looks fine, but the changes are lost when the program exits. The failure should be shown above the reservation table, naming the file and the reason. It should stay there until a later save succeeds.

Today CScheduleItem::Save just returns false. It does this when the rescue copy of a damaged file is still pending, when the file cannot be opened for a reason other than ENOENT, or when WriteFileAtomically fails. Nothing keeps the errno or the path, so the window has nothing to show. I plan to record a SaveOutcome under m_Lock on every Save given a non-empty path, holding whether it saved, the errno, whether a rescue is pending, and the path. A lastSaveOutcome() accessor will return it, and it has to be safe from any thread because recording runs also save. On the controller side, I prefer to call UpdateSaveNotice from displayTheTable rather than hook each command separately. Every save, from the commands or the recording runs, is followed by a redraw, so the notice shows up or clears in one place. SaveFailurePath and SaveFailureReason will turn the outcome into text, with the reason taken from errno, such as the "not a file" case.

The test in this file has to pin down the full cycle. I make filePath() a directory, delete a row, and expect a SaveFailed notice whose text contains both the path and IDS_SAVE_REASON_NOT_A_FILE. Then I remove the directory, delete again, and expect the notice to clear and the saved titles to be empty. The exit path needs the same information in its own confirmation prompt, which is covered separately.